The source tree is formatted inconsistently. Function bodies put their opening brace on its own line, but loops and conditionals keep it on the same line. Some long signatures, initializer lists and conditions are wrapped at a narrower width than elsewhere. Trivial one-statement functions take four lines in some files and one in others. This noise makes reviews and blame harder than they need to be. The whole project, sources and tests alike, should follow one formatting style consistently, with no change at all to behaviour.

In the command-dispatch code, each function has its opening brace on its own line, but every for, while and if inside opens its brace on the same line. In equalIgnoringCase, CCommandList::find, dispatch, dispatchSearchLine, dispatchSearchInput and waitForSearchInput the same file therefore mixes two brace styles. The CCommand constructor spreads its initializer list one member per line. The condition that computes named in CCommand::matches breaks after the && at a width the rest of the code does not keep to. currentModeList is a one-line return stretched over four lines. The same mix appears in the string helpers, the journal code, the tablebase analysis, the command table builder and the game-driver tests. It probably comes from code written by hand under different habits over time.

I want one rule, applied by the formatter to every file at once, rather than editing by eye. Fixing only the brace placement in this one file would leave the other files inconsistent. Hand edits would also drift again with the next contribution. The style the code mostly follows for functions already puts braces on their own lines, so I extend that to control statements and else branches. In the text helper's if/else if chain, each branch gets its own braces on separate lines. I keep the wider column limit that the longest reflowed lines now fit under. Short functions whose body is a single statement go on one line. That covers currentModeList, trimmed, trimmedBlanks, put32, put64, the CRollbackJournal destructor and nameFor. Initializer lists are packed onto as few lines as fit.

The risk in a sweep like this is any change to tokens rather than whitespace. I need to check each reflowed spot for that. The tablebase loop header holds a declaration, a comparison and an assignment inside the condition, and it now breaks differently. Its meaning must stay exactly the same, including the parenthesised fread assignment compared against zero. The long entry for badd in the command table now wraps before the mode mask. The aggregate still has the same six fields in the same order. The comments in waitForSearchInput and dispatchSearchLine must survive word for word. Only their surrounding braces move.

The trailing comments on the mode constants are aligned one column further left, which is harmless. I make sure the values 1, 2, 4, 8 and 16 and the MODE_ALL expression are untouched. The same goes for the tab-versus-blank note in CCommand::matches. That comment documents behaviour the code relies on, since only a blank separates the command word, and its text stays as it is.

Beyond the files I have looked at, every other source and test file should go through the same formatter pass in the same change. That way the tree lands in one consistent state and later changes carry no unrelated whitespace. Headers, the command table builder and the tests are part of that pass. Mixing a style change with any logic fix would make review harder, so this change carries formatting only.

For verification, the project must build cleanly, and the existing tests must pass unchanged. These include the GameDriver cases on repetition and draw offers. What really pins the outcome down is that running the formatter a second time over the whole tree produces no further changes. The compiled objects should also behave identically, because no token has been added, removed or reordered.